The station can now be reached from three front ends: the desktop, the console, and a browser through the web front end. It has no notion of which of them is in charge. Nothing keeps two of them from sending, calling or stopping at once. The desktop and console cannot tell the operator whether remote access is serving, what certificate it presents, or who is connected. They also give no way to end a browser's session. We want one front end in control at a time, with the others watching. Each front end should be able to show the web side's state. When a controlling browser stops answering, the operator should be told.

The Station object is what every front end shares. Today it carries answerers, the logbook, the keying trace and the terminal, but nothing about control or remote access. So the state has to live there. Each front end then reads the same facts and hears the same signals. I add an enum of sides (Desktop, Console, Browser) and a translated name for each, for messages to the operator. I also add a current holder, which starts as whichever front end the program runs with. setLocalSide sets both the local side and the control, since the local front end holds control at the start. takeControl records the side and, for a browser only, its address. It emits controlChanged only when something actually differs, so repeated claims by the same holder do not spam listeners. A desktop or console claim clears any stale browser name.

Remote access state is a plain struct: whether it is listening, a reason string (what it does or why it does not serve), the certificate's SHA-256 fingerprint, and the list of connected client addresses. The web front end pushes it through setRemoteAccess, and the others redraw on remoteAccessChanged. I do not want the desktop reaching into the web server directly. So "disconnect every browser" is just a signal, remoteDisconnectRequested, for the web side to act on. The station itself stays free of network code.

When the browser in control goes silent, the station is stopped elsewhere. controlLinkLost only reports it. It puts a notice on the RX screen saying the unsent text is kept, and it writes a "control-link-lost" note into the keying trace through the keying queue. The web front end and the UIs still need wiring to call these, and that needs a look. Tests should pin a few things down. takeControl should emit once per real change and drop the name for non-browser sides. setLocalSide should reset control. ControlSideName should return the three texts.